When a source file is probed, the media report parser reads duration, video, audio and rotation, but it ignores the tags that describe the recording itself. These are when, where and with what device the file was captured. The input-level "Metadata:" block and a video stream's creation_time are skipped entirely, so the source media carries no capture information. Users who sort, label or keep recording dates need that information. The parser should collect these capture tags from the probe report into the source media description.

Right now ParseLine strips leading blanks and then looks for "Duration:", a displaymatrix line inside a video block, and the stream descriptions. Lines under the input's "Metadata:" heading fall through and are dropped. The report prints the input tags before the Duration line and before any stream, so I can recognise that heading by its position. It has to be the exact line "Metadata:" while none of durationSeen_, videoSeen_ or audioSeen_ is set. From there I set an inInputMetadata_ flag and clear it when Duration arrives. Stream-level "Metadata:" headings come later, so they can't switch the flag back on.

While the flag is set, every line is a tag line of the form "key   : value", with the key padded by spaces. I split it at the first colon and trim trailing spaces from the key. I skip the line when there is no colon or the key would be empty. Deciding which keys matter and how to store them belongs to TakeCaptureTag and the CaptureTags type, which fill SourceMedia::captureTags. That keeps this parser from knowing tag names. A value holding colons, such as a timestamp, stays whole because only the first colon splits.

Some files record creation_time only on the video stream. So inside a video block I also pass lines starting with creation_time to the same reader. I leave that precedence to TakeCaptureTag: the stream value should probably only fill in when the input states none, and I still need to check that it does.

Tests should cover a report with input tags and padding, one with creation_time only on the video stream, and one where that stream-level "Metadata:" heading does not start input parsing.